On the link pages (the high/low-pass page, the delay page and similar), the text in the link value boxes, strip labels, link letter buttons and the reset button stays at its fixed creation-time size: 12 for boxes and buttons, 11 for labels. When the window is scaled down or up, the controls follow but their text does not, so captions overflow or look tiny. Text size should follow the page's current scale on every layout pass. Separately, the file's own owner-centring helper should stop duplicating the window-placement logic the dialogs now share.

Today SetUpLinkBox, SetUpLinkLabel, SetUpLinkButton and SetUpResetButton each set the text style with a literal point size. The callers, such as LayOutStrips, run these setup helpers only when Put reports that the control was just created. So the font is fixed once, at the design size. Later layout passes move and resize the controls but never touch their text, and that is why scaling looks wrong.

I'll split the styling out of each setup helper into its own function that takes the scale factor: StyleLinkBox, StyleLinkLabel, StyleLinkButton and StyleResetButton. Callers invoke these on every pass, outside the Put guard, with Scale().s. Putting the scale into the existing setup helpers wouldn't work, because they are still gated on first creation and also do one-time work (index, image, value range) that must not repeat. The edit box and the static label take an integer size, so I use TruncToInt(12 * s) and TruncToInt(11 * s). CGDI_Button takes a float, so I pass static_cast<float>(12 * s) and keep the fractional size. At a very small scale the truncated integer sizes could reach zero, which is probably worth checking.

The callers need updating: CWinHL and CWinDelay, plus whichever page builds the reset button, since its styling call isn't wired in yet and needs a look. The local CentreOnOwner goes away because centring is moving into the shared placement code that the dialogs now call. I still have to confirm that nothing in this file's callers uses it. A test should lay out a page at two scales and check that the box, label and button text sizes match the scaled values each time, not only after first creation.